The library runs inside a host process and cannot tell when Qt's X11 display connection has died, or when the server has stopped answering. It needs a way to check that connection without writing to a dead socket, since such a write would raise SIGPIPE in the host.

Right now the X11 header offers frame geometry, moving with the frame, and opening a display of our own for the start-up check. Nothing reports whether Qt's own xcb connection still works. The platform layer needs an answer for X11 (and for Wayland, alongside it) so that the host start-up code can record a lost display once and stop treating it as usable. The obvious probe is to send a request and see if the write fails. That write is what raises SIGPIPE in a host that has not ignored it. So I check cheaply first. I look at xcb_connection_has_error, then poll the socket with a zero timeout for POLLHUP, POLLERR or POLLNVAL, and none of that moves a byte. Only when timeoutMs is over 0 do I send a round trip.

For the round trip, Qt's event thread may be the one reading the socket, so I wait in xcb's reply queue with xcb_poll_for_reply and short sleeps, not on the fd. On the deadline I discard the reply so it does not pile up in the queue. When Qt is not on X11 or has no application object, the answer is true. Tests should pin down three things: a hung-up connection reports false with a timeout of 0 and no SIGPIPE, a live server answers true within the timeout, and a stalled server returns false once the deadline passes.